Large scanned TIFFs, such as bilevel or greyscale drawings stored in tiles or in separate planes, are decoded at 32 bits per pixel. A 600-dpi A0 sheet can then exhaust memory, although it would fit easily at its own depth. When memory does run out, the failure can show up as an empty page instead of an error. Error messages also sometimes end with libtiff's English text. Please read such pages at their stored depth, report lack of memory with the image size, and refuse unusable files with a plain German message only.

Today `readDirectory` reads a page at its own depth only when it is stored in strips with contiguous planes. If it is tiled or planar, even a one-sample bilevel or grey page falls through to `readRgba`, which allocates an ARGB32 image. That image is then copied again by `rgbSwapped()` and possibly a third time by `convertToFormat(RGB32)`. Palette and grey pages of 2 bits, and 16-bit grey, also go the RGBA route. `checkSize` is fed a guessed depth of 8 or 32 taken from bps×spp, so it is not the depth actually allocated. Errors append `why()`, which carries libtiff's last English message captured by `errorHandler`. `refuse` adds the English text from `TIFFRGBAImageOK` as a "Meldung der TIFF-Bibliothek" detail.

I want to drop the English entirely. One `messageHandler` swallows both errors and warnings, `Handle::lastError` goes, and `error` only formats "„name“: what." in German. Anything that used `refuse` turns into `error`. The tests then need to compare whole messages exactly instead of searching for substrings, and one case should check that a corrupt strip gives just "die Bilddaten sind beschädigt (Zeile 1)."

For reading, I first decide the way from samples, bits and photometric, and only then call `checkSize` with the real depth: 1 for Mono, 8 for grey, index and 16-bit grey, and 32 otherwise. Any page with one sample per pixel, grey or palette at up to 8 bits, or grey at 16 bits, is read as stored, from strips or from tiles. A single `put` routine copies n pixels starting at x0, so strips and tile rows share it. The other route would be to keep strips only and accept RGBA for tiles, but tiled bilevel is exactly the large-drawing case. For 1, 2 and 4-bit index data I unpack through a 256-entry table, a whole byte at a time, and the last byte may hold fewer pixels. 16-bit grey arrives in host order; I keep the high byte and invert it for min-is-white. A 1-bit palette whose map is all grey can stay Mono with that table. The colour-map code becomes `colourMap` and also refuses null pointers. For the RGBA fallback I swap in place with `rgbSwap` and use `reinterpretAsFormat(RGB32)` when there are no extra samples, since libtiff sets alpha to 255 there. That means the page is never held twice.

Tiles bring edge cases. Tile width or length of zero is refused. For Mono, tw×bps must be a multiple of 8, because `memcpy` starts at x0/8. The tile row size must cover tw pixels, and the tile buffer must hold tileRow×th. The last tile column and row are clipped with min(tw, w−tx) and min(th, h−ty). Progress moves per row of tiles.

Memory failures must not end the program or produce a blank page. `QImage` allocation failure reports "zu wenig Speicher für ein Bild von W x H Pixeln". Line and tile buffers go through `blockBuffer`, which refuses sizes ≤0 or above `kMaxImageBytes` and catches `bad_alloc`. In `readPages` I also refuse a null page image explicitly. The related `checkedImage` helper in other code gives the same guard to conversions.

Tests should pin the exact German messages for bad bit and sample counts, the unsupported separated layout, and a 40000×40000 page refused as too large. Ideally they also check that tiled bilevel, 2-bit and 16-bit grey pages come back as Mono, Indexed8 or Grayscale8 with correct pixels at tile edges.